Starting a named background thread only reports whether it worked, so callers never learn why it failed when the system refuses to create a thread. Persistence code needs the failure reason so it can put a meaningful message in its status instead of a bare failure.

Right now spawn_named builds a std::thread whose body sets t_name and then runs the work. It detaches the thread and returns true. If the std::thread constructor throws std::system_error, it returns false and drops the exception. The error code, and the message that goes with it, is lost at that point. I want a variant that keeps the reason. It will return std::expected<void, std::string>, with the error text taken from e.code().message().

I don't want to change spawn_named's signature. Other callers probably depend on the bool, so it stays as a thin wrapper that reports has_value() on the new call, and the thread body stays exactly as it is. The declaration belongs in the matching header, which still needs checking. The new persistence load and save workers can then use the checked form. A test could check that spawn_named_checked runs the work with the right thread name on success. Making the thread constructor fail in a test is hard, so the failure path may need only a careful read.